Several lines in the PCX loader run past the project's column limit. One is the check that rejects a right or bottom edge lying before the left or top one. One is the single-plane format test and the nested choice of pixel format. One is the adjustment that leaves out the 256-colour palette tail. Other loaders and tests have the same problem. I want these lines wrapped to match the formatter's style, with behaviour left exactly as it is. That keeps diffs readable and stops formatter checks from flagging the file.

Right now TPCXGraphic::LoadFromMemory has several statements that sit on one long line. The first is the edge check, where `h.XMax < h.XMin || h.YMax < h.YMin` leads to FormatError. The second is the `else if` that accepts one plane with 1, 2, 4 or 8 bits per pixel. The third is the chained conditional that maps BitsPerPixel to pf1bit, pf8bit or pf4bit. The fourth is the `dataEnd -= PCXLayout::PaletteTail` guard, which applies only when the format is pf8bit and size is at least HeaderSize plus PaletteTail. Each of these runs past the line length that the rest of the codebase keeps to. The sibling SGI, BMP, Autodesk, PNG and Targa-test files have the same kind of overflow, so this is one sweep to bring them in line with the formatter.

The fix is purely layout, so I'll reformat with the project's formatter rather than by hand. That keeps the wrapping consistent with the neighbouring files. The formatter moves the body of a single-statement `if` onto its own line and breaks the `else if` condition after `&&`. It lays the nested ternary out with its arms aligned, which makes it easier to read that 2-bit input also lands on pf4bit. I'm deliberately not rewriting the ternary as a switch or restructuring the conditions. Any semantic touch here would need its own review, and the point is to leave tokens unchanged.

Because only whitespace and line breaks move, nothing about error messages, bounds or format selection changes. The comparison operators stay the same, and so does the `>=` on the palette-tail size. The strings passed to FormatError and GraphicErrorFmt stay the same too. No new test is needed. The existing PCX and other format tests should pass unchanged, and a formatter check run over the tree should come back clean.